The role check for a data source's connection treats the login role as able to reach its bypass role whenever it is a member of it. On PostgreSQL 16 and later, membership alone does not allow SET ROLE unless the grant carries the SET option. The check therefore passes for setups where switching to the bypass role would later fail. It should reflect what the server actually permits.

check_role runs one query against pg_roles. It joins the session_user row to the configured BYPASS_ROLE and reports whether the bypass role exists, whether it has BYPASSRLS, and whether the login role can reach it. Today reachability is computed as pg_has_role(r.oid, o.oid, 'MEMBER'). Before PostgreSQL 16 that matches what SET ROLE requires. From 16 on, a grant can have SET FALSE, and then the role is a member but cannot switch into the bypass role. The check would accept a configuration that breaks later, when the framework tries to switch roles.

pg_has_role accepts 'SET' only from 16 on, so older servers would error if I just swapped the privilege name. I keep it in one query and branch inside SQL on current_setting('server_version_num')::int >= 160000. That avoids a second round trip and avoids probing the version from Python. I still need to confirm that CASE evaluation keeps the 'SET' call off older servers, since it is a constant argument and might be folded or validated early. The comment above check_role should also state the SET-option rule. A test should create a membership granted WITH SET FALSE on 16+ and expect the check to reject it, and confirm that plain membership still passes on older versions.